When river exchange is on, the soil of river cells can take river water that the channels do not hold. The shortfall is carried as a debt to the soil and written into warm-start state. The soil should take only what a channel actually holds, so that nothing is ever owed. Old state files that still carry an owed amount should load with a warning and have that amount dropped.

Today, with riverExchange, the channel balance in addChannelBalanceTerms books two terms. One is "river_seepage", an output taken from stepBalance().toSoil. The other is "channel_debt", a storage term equal to -owedRiverVolume(). The debt exists because the channel gives the soil only what its runoff holds, and the rest is tracked per column through setOwedRiverWater. The soil can therefore overdraw the channels, and the balance has to carry the overdraft as negative storage.

I am removing the debt rather than keeping it tidier. The records will offer the soil what each channel holds, and the channel will pay the take from its queue and storages. With that in place owedRiverVolume no longer exists, so the channel_debt term goes and river_seepage stays as the only exchange term. The braces around the if block collapse to a single statement.

Other parts have to move with this. The owed-water state write goes, and reading it becomes a skip that warns when the stored total is nonzero.

A test should pin down that the held volume is offered in m^3. It should also check that for take shares of 0, 0.25 and 1 the channel ends holding exactly its earlier content less the take.